The path splitting and composing tests check more than the path routines' results. They also turn on debug tracing through a registry setting and require the exact text of the trace lines those routines print when given a null or empty argument. That ties the tests to the wording and layout of a diagnostic message that is not part of the routines' contract. Any change to the trace format breaks them, and they need the whole tracing and fault setup to run. The tests should check only what callers see: return values, records and output buffers.

Today four path tests, SplitMissingArgumentsAndAliasing, ComposeWorkedExamples, ChgPathExtAndAddPrefix2FileTitle and ValidateNamesLevelsAndPathForms, run under a PathTest fixture. Its SetUp writes DebugLevel 1 under an OrloDebug key through a ScopedFaults object and calls DbgLoadLevel. Its TearDown clears g_bDbgEnabled. A Trace helper walks faults_.debugOutput and cuts each line at fixed offsets: from character 26 up to " BAD NULL ...", then from 13 characters past that up to " \n FILE:". It joins the pieces into strings such as "ComposeUNC pSplitFPath" and compares them. Only two of the four tests call Trace, through three assertions, plus one faults_.debugOutput.clear(). The other two tests use the fixture only because it exists.

The helper is fragile. If a line lacks the " BAD NULL ..." marker, find returns npos and the substr arithmetic produces garbage or throws. Any change to the prefix width or the FILE suffix breaks every assertion, even when the path routines behave exactly as before. The trace text is also not what callers depend on. The real contract is that a missing argument is refused with 0, the record is left byte-for-byte unchanged, and the output buffer stays "<untouched>". The tests already assert those things next to each Trace check.

I could keep the fixture and make Trace more tolerant, for example by searching for the function name instead of slicing at fixed offsets. That still ties the tests to diagnostics and keeps the registry and fault setup running for every case. I would rather drop the fixture, the Trace helper and the three trace assertions. I will also drop the includes they needed, frame/trace.h and support/fault_services.h, after checking that nothing else in the file uses them. The four TEST_F cases become plain TEST cases under the same PathTest suite name. Because all four convert together, googletest will not complain about TEST and TEST_F sharing one suite. The clear() call in ComposeWorkedExamples goes too, since nothing reads the buffer afterwards.

One thing needs a look. Without the fixture, tracing is no longer switched on, and the routines' debug calls run with whatever level the process starts with. That level is probably off by default. If it is not, the trace output would go somewhere other than the captured buffer, which is noise rather than a failure. No test resets g_bDbgEnabled any more, so I should check that no other test in the binary relies on this fixture having turned tracing off at TearDown.

The assertions that stay must carry the meaning the trace checks used to add. In the split test, memcmp of rec against its saved copy must be 0, and isUnc plus the buffer must read "7<untouched>". Compose calls with a null record must sum to 0. A record whose strOrgPath is emptied must not be composed, and the output must still read "<untouched>". These cover every case the trace lines were reporting. Without the trace, only return values and untouched outputs show whether a null pointer was caught, so I will make sure each refused call's 0 is asserted on its own or in a sum that cannot hide a non-zero.

The neighbouring test files get similar tidying: a header-size static_assert, one Ping table row and a reflowed comment. None of that affects this file. After the edit, the suite should build without the tracing headers and all PathTest cases should pass as plain tests.